When a filter plug-in cannot answer some lines of a run, because of a script error or a limit on them, those lines quietly pass the filter. Nobody is told. The user should hear which filter was affected, how many lines and why, and should be able to stop or go on. The desktop app also needs plug-ins prepared on its worker thread.

Today TFilterFactoryBase::Prepare calls f->Prepare() directly on every filter, in whatever thread calls it. That does not let the desktop app run plug-in preparation on its worker thread while other filter kinds are prepared elsewhere. I keep the existing Prepare(ask) and have it forward to a new overload that takes a per-filter callback, so current callers are unaffected. Each filter that fails still gets the same ignore-or-stop question. Letting the caller choose the thread this way is less intrusive than making the factory itself aware of threads.

For unanswered lines, each TFilter gets a NoAnswerCount and a NoAnswerMessage, the reason for the first one. ResetFailCounts only zeroes FailCount today. It must also clear both new fields, or notes from a previous run leak into the next one. The run code then builds the notes from them, asks the user, and reports the count in the CLI JSON. A test should run twice and check that the second run starts from zero counts and an empty message.